The singleton that holds the open register is still called myDatabase, and it lives in mydatabase.h. The name is lowercase-led, generic, and says nothing about what the object holds. Give it a name that says it is the register's store, and use that name everywhere it is reached: dialogs, widgets, command-line tools and tests alike.

Every caller reaches the open register through myDatabase::getInstance() and includes mydatabase.h. That covers the dialogs that fill m_db in their constructor initialiser lists, the stats and person-list widgets, the restore and import paths, the validation question, and the test classes that keep a myDatabase* member. In this print-document test, db starts as nullptr and is set in initTestCase. I rename the class to RegisterStore with a header registerstore.h. Keeping a typedef or a forwarding header under the old name would be cheaper, but it would leave two names for one thing. So every include and every pointer type moves together, and the include keeps its alphabetical place in each block.

The rename is purely mechanical: getInstance() keeps its signature and its single-instance behaviour, and methods like getPersonne and getTypesContrat stay as they are. That means the existing tests, this one included, should build and pass with only the rename applied to them. Their passing is the check. I still need to grep for any leftover myDatabase or mydatabase.h reference, including the build file lists, before I call it done.